The preview pane today is only an empty state plus a viewer area. It has no metadata header for the selected file, no search excerpt widget, and no footer carrying the zoom level or a find-in-preview field. Excerpt visibility is computed by a static helper rather than by anything the user actually sees. The pane should gain a header, an excerpt and a footer. Header and excerpt appear only while a result is selected. The footer is always present, and its zoom stays in step with the pane's zoom both ways. Without this, users lose file context and an obvious zoom/find control.

Right now PreviewPaneView stacks a DesktopEmptyStateView and a PreviewViewerArea in a vertical layout. It owns a m_zoomLevel that PreviewMagnification reads and writes through lambdas. showsExcerpt() is computed, not observed: it returns true when there is a result and the static excerptApplies(searchQuery, snippet) holds. That helper requires a search that is not blank after trimming and a non-empty snippet. No excerpt widget exists, so the tests can only check that predicate. Nothing shows the file's metadata, and nothing on screen exposes the zoom level or a find field.

I plan to add a PreviewMetadataHeader and a PreviewSearchExcerpt above the empty state, and a PreviewFooter below the viewer area. Each takes the model and follows it itself. In refresh(), the header shows only when there is a result, and it gets setResult. The excerpt shows when there is a result and PreviewSearchExcerpt::appliesTo(result, query) holds. The footer stays visible always, and it is told whether a result exists and what the search query is. The empty state gets stretch 1 alongside the viewer area, so the footer sits at the bottom and the empty state stays above it.

The excerpt rule moves into PreviewSearchExcerpt::appliesTo and leaves the pane entirely. I remove excerptApplies from the pane rather than keep two copies of the same rule. showsExcerpt() and the new showsHeader() become !isHidden() on the actual widgets, so they report what is laid out rather than what ought to be. That makes the old table test worth rewriting. It drives the real pane through setSearchQuery and select with a fresh result id per row, so each row is a new selection. It then checks showsExcerpt() against the expected value, and checks that the header shows in every row.

Zoom sync is the delicate part. The pane's setZoomLevel already returns early when the level is unchanged, or when both the old and new levels are NaN. When it does update, it now also pushes the level into the footer. The footer's zoomLevelChanged is connected to the pane's setZoomLevel, so a change from the footer flows back into the pane, the viewer's magnification, and zoomLevelChanged. I seed the footer with the initial level in the constructor. The loop guard holds even if the footer's own setter re-emits the value it already has, since the pane sets m_zoomLevel before pushing the level into the footer. A test should confirm that each change is announced exactly once.

The header also gains accessors for header(), excerpt() and footer(). It also gains focusFindField(), which forwards to the footer. That is where find-in-preview seeds a blank find query from the search and then takes focus. Callers that used excerptApplies must move to the new predicate. Those probably number few, mostly this test file.

The tests need to pin down three things. First, with no selection, the empty state is visible with its title and subtitle. There is no viewer or viewer kind, the header and excerpt are hidden, and the footer is visible with hasResult false. The empty state's bottom must not pass the footer's top. Second, selecting a result with a query flips the empty state, header, excerpt and footer result flag, and clearing the selection flips them back. Third, for zoom, setting 1.2 on the pane shows in the footer. Setting 2.5 on the footer reaches the pane and the text viewer's magnification. The announced levels must be exactly 1.2 then 2.5.